The extension unit behind a simulated camera's media source is only tested at the KS property level. Nothing checks that a node property request turns into the UVC class request a real camera would see on USB. Nothing checks how the camera answers that request: stalls, the request error code control, GET_INFO and GET_LEN.

I want those behaviours covered with golden setup bytes. I also want a zero-length GET to report the control's length. A camera whose product id no built-in rule covers should be able to name its own property set GUID and node. Drivers probe exactly these paths, so the simulation has to match real hardware there.

Today the fixture builds a `MediaSource` straight from a camera id string. The tests go through `IKsTopologyInfo` to a node and check property layout, selectors and faults. The header comment calls the middle layer "transport", but nothing pins what that transport looks like. The node now hands its requests to a `UvcCamera` through `UseCamera` and `ControlTransfer`, so that is what I want the tests to hold down. The source therefore has to be built from `World::Get().Device(id)` rather than a bare id. That way it holds the attached device and goes through the world like the rest of the code.

The first thing to pin is the encoding. For `UvcClassRequest`, I want a small table of rows with request, selector, unit and length, each against its eight golden bytes. A GET must carry bmRequestType 0xA1 and a SET 0x21. wValue puts the selector in the high byte, and wIndex puts the unit in the high byte over interface 0. wLength is little-endian, so 512 comes out as 0x00, 0x02. Each row should also round-trip through `SetupPacket::FromBytes`, so parsing and encoding cannot drift apart.

Next comes the camera on its own, fed raw setup bytes. I want a row per behaviour:
- GET_CUR of the version gives 24, 7, 3, 0.
- GET_LEN of the tunnel gives the configured size little-endian. I set `tunnelSize` to 0x0123 so byte order actually shows.
- GET_INFO gives 0x01 for the read-only selector 1 and 0x03 for selector 5.
- SET_CUR of selector 7 is accepted.

Every row then reads the request error code control on unit 0, selector 2. That read must leave the code as it is, so it reflects the transfer under test. The failures need care:
- an unknown selector stalls with 0x06, invalid control;
- a SET of the read-only version stalls with 0x07;
- a wLength that doesn't match the control stalls with 0x07;
- addressing unit 2 stalls with 0x05;
- a vendor-type 0xC1 request stalls with 0x07.

A stalled transfer must leave the caller's buffer untouched. I check that with 0xEE fill, or zeros for the rejected SET.

At the KS layer, a zero-length GET is how a client asks for the size. I expect ERROR_MORE_DATA (0x800700EA), with `returned` set to 4 for the version and 512 for the tunnel. An unknown selector gives 0x80070490 and returns 0. The test starts `returned` at 99 so that the zeroing is actually checked.

Last, the property set and node should come from the description when a camera sets them. I attach a camera with pid 0x4321, which I believe the bridges' rule does not cover, and give it an explicit guid and node 4. Sending the FX20 set to node 4 must succeed and give the version. The FX3 set on node 4, and the FX20 set on node 2, must both give 0x80070492, the unsupported-set error.

I considered leaving the source answering from the description directly, without a wire. I rejected it because then the stall and error-code semantics that drivers depend on would have no home. The world-file tests change alongside: they add GUID parsing errors and device kinds. The test helpers `Camera`, `Request` and `Send` probably already accept the arguments used here, but that still needs a look.